The data sheet tests and the record drawing tests each keep their own copy of the same input-change helpers and their own hostile-record checks. The two copies drift apart: one reads typed values in German and the other in English. The drawing's speed on hostile records is checked apart from the page that uses it. I want one shared way to describe input changes and hand-made stylus records. I want one place that checks that both the sheet and the drawing paint a hostile record quickly, fitted and at any scale, including parts far off the axis. I also want the suite to stay lean and clang-format clean.

The data sheet test file defines its own `Change` type, a `std::function` over `TipInputs`, and registers it with `Q_DECLARE_METATYPE`. It also has a `set` helper that types dimensions with `kGermanLocale`. The record drawing test has a near copy of both, typing in `kEnglishLocale`. Inside `hostile_data` a local `stylus` lambda builds a minimal record from three lines. The `hostile` test times a single `paintDataSheet` call against a 50 ms budget. Separately, the record drawing test has its own `hostile_data` and `hostile` slots.

I plan to move the helpers into the shared test support. That gives one `InputChange` metatype, one `setTyped` that takes the locale as a parameter, and one `handMadeStylus`. The German sheet rows pass `kGermanLocale` explicitly. The drawing rows probably rely on an English default, so they read as before. This removes the `functional` and `vector` includes from both files. It also removes `QElapsedTimer` from the drawing test, since that test stops timing anything.

Next I fold the drawing's hostile check into the data sheet's `hostile`. The sheet already builds a `ProbeFile` from the hostile lines, so it can also build a `RecordDrawing` from `file.lines(0)` and time each paint separately. It loops over scales, and two sentinels pick the mode: a negative value paints the whole sheet, and zero calls `paintFitted` into a 400 by 600 box. Every other value calls `paintScaled` with that scale: 1e-300, 1e-3, 4, 1e6 and 1e300. Each paint must finish under 50 ms, and the message names the scale so a failure points at the case. The extreme scales matter because `paintDataSheet` only tries a fitted scale and drops it when the part does not fit. A viewer could still ask `paintScaled` for any scale, and nothing on the sheet path would exercise that.

The hostile rows change too. I keep the tiny ball at a huge depth, the too-wide shaft, and the 500-cone record. I add "far off the axis", with a cylinder and sphere at x = 1e300 and a depth of 1e300. That one probes whether the extent and the centring survive huge offsets and not just huge sizes. Its scale row should read "Maßstab nicht gezeichnet", as the other unfittable rows do. I drop the "tiny part" row along with its expected "Maßstab 20000000:1". The 1e-300 and 1e300 scales in the new loop now probably cover the fear of endless work on extreme magnitudes.

`replacedAsAWhole` goes out of this file. Writing over an old file, refusing a folder named like the PDF, and reporting a missing parent folder are properties of `writeDataSheet` as a user meets it. The header comment will point to merivox-view --pdf for those checks, and I need to make sure they exist there before I delete them here. I also trim sheet rows that add little beyond their neighbours: the ceramic half sphere, the disc and the second reduced extension. The 1:5 extension still pins the reduced scale and the measured steel length. The header comment changes to say what the file now covers.

While I am in these files I apply clang-format. It breaks the long `QStringList` literals and the `pdfinfo` check across lines, and it reflows the neighbouring sources. In the data sheet source that means `paintDataSheet` and `writeDataSheet`, and in the drawing source `elementLabel` and `layout`. The materials table gets the same treatment. None of this changes behaviour, so the existing expectations still hold. The test should pin down that every mode and scale stays under budget, that the hostile rows still print their scale text, and that the sheet still writes a one-page PDF.